Today every link session runs on the main thread, so connecting blocks it while the instrument is searched for, its memory read and the owed data sent. That work should move onto a thread of its own without breaking the progress dialog or cancellation. A transfer on that thread must be able to show and close the link's progress window, which belongs to the main thread. It should wait for a short request from another thread to finish rather than fail as busy. When the transfer is cancelled, every session it is waiting in must end at once. The running session should also be cancellable by itself, without disabling the link for good.

At present ProgressWithUI calls m_dialog->BeginModal and EndModal straight from whatever thread runs the session. UIIsActive reports only m_dialog->IsActive(). UIIsAborted checks m_aborted and m_abortedForGood. The only ways to stop work are CancelTransmit, which fails the running session, and AbortSessions, which aborts for good. That was fine while the whole connection ran on the main thread. Once the connection becomes a job on its own thread, two things break. The dialog's window would be opened and closed off its owning thread. And the link cannot tell a job's sessions apart from anyone else's, either to make them wait instead of failing busy or to end them all when the job is cancelled.

I mark the job's thread with a thread-local scope object, LinkJobScope. It holds a pointer to the job's cancel flag and restores the previous values when it is destroyed, so nesting works. InLinkJob and LinkJobCancelled read that state, and the progress code can see cancellation without the flag being passed through every session call. I considered storing the job on ProgressWithUI itself and rejected it: one link object serves both the main thread and the job, so per-thread state is the honest model.

For the window, ProgressWithUI records the RunLoop of the thread that builds it, or UIThread::Loop() if that thread has none, and exposes it as DialogLoop. UIActivate on another thread runs BeginModal on that loop through CallAndWait. The wait gives up if the link is aborted for good or the job is cancelled, so a job never hangs on a busy main thread. Closing goes through EndDialog. Off the dialog's thread it sets m_ending and posts EndModal, and UIIsActive stops reporting the dialog as active once m_ending is set. The destructor cancels the owner's queued calls on the loop so nothing runs after it is gone. CancelRunning joins CancelTransmit and AbortSessions as a milder cancel: the running session ends as cancelled and later sessions run as usual. The remote synth probably hooks it into its job cancel.

Tests should cover several cases. A job's UIActivate must open the window on the loop thread. A cancelled job must fail UIActivate and report UIIsAborted. UIIsActive must turn false immediately after a job ends its dialog, before the posted EndModal runs. CancelRunning must leave the next session working. Destroying the link must leave no queued dialog call to run.